When a JPEG frame is decoded, a timing line is written to standard error after every frame, with no way to turn it off. That is debug noise in normal use. The line should appear only while debug output is switched on through the VANTIK_DEBUG environment variable. When the variable is unset, empty or "0", decoding should write nothing to standard error and still produce the picture. The tests should pin this down both ways, and the damaged-stream tests should keep showing that no line comes out for them.

Right now the JPEG frame test expects a timing line on standard error after each decoded frame, and the decoder writes it every time. Once the decoder checks VANTIK_DEBUG, that test and the damaged-stream tests would see nothing unless the variable is set. The damaged-stream tests are only meaningful if a line would otherwise appear. So I switch debug output on for the whole test program with a namespace-scope setenv, which runs before any test. A nearby test header does the same for its underflow and overflow lines, set before any test starts a thread. Whether the decoder reads the variable once or on every frame still needs checking. If it caches the value, the per-test toggling below will not work.

For the test I want a small RAII guard that saves the current VANTIK_DEBUG value (or the fact that it was absent), then sets or unsets it, then restores it on destruction. That keeps one test from leaking state into the next. Calling setenv and unsetenv is acceptable here because these tests run on one thread. A guard is better than bare setenv calls because the restore still happens when an ASSERT returns early.

The renamed test, TimingLineAfterEachDecodedFrameOnlyWhileDebugging, runs three "off" cases: unset (nullptr), empty string and "0". In each case it expects the captured stderr to be empty and the picture to be non-null, so that silence is not mistaken for a failed decode. It tags each failure with the value being tested. Then it switches the variable to "1" and checks the existing expectations for the timing line. The decoder's own check has to treat empty and "0" as off.